Our GUI tests each carry their own helpers for getting past modal dialogs and for recording calls to the privileged helper. This test file has a message-box answerer. The main-module tests define their own modal answerer, fake helper runner and widget lookup functions. Another test has a recording runner, and a further set of tests repeats the lookup code. These copies have drifted apart in naming and behaviour. That makes tests harder to read and harder to extend. I want one shared way to auto-answer dialogs and record helper calls, used the same way in every test, so no test waits on a person.

Today this reboot-request test includes a box-answering helper. Its tests read that helper's `boxes` list for the title and text of each message box, and its `texts()` method for the full list of texts shown. The main-module tests have a different `ModalAnswerer`. It polls `QApplication::activeModalWidget()` on a 20 ms timer, collects the label texts from any `QDialog`, and rejects it. The same tests also copy the `child<T>()` and `itemTexts()` helpers that appear in another test file. The Intel configurator test has its own `RecordingRunner`, whose `calls` are pairs accessed with `first` and `second`. So the repetition comes from each test file writing its own helpers.

I plan to merge the answering into one `DialogAnswerer` with a mode argument. `DialogAnswerer::EveryDialog` takes the place of the generic modal answerer. `DialogAnswerer::MessageBoxesOnly` takes the place of the box answerer used here, and it can be given a `QMessageBox::StandardButton` to press, as `questionBox` needs. I choose a mode flag over two separate classes because both variants watch for modal widgets and record what they saw. Only what they match and how they answer differs, so a single `seen` list and one `Seen` record type fit both. The helper-runner fakes become `RecordingHelperRunner`, and its calls gain the named fields `shortName` and `args` in place of the pair members. The widget lookup helpers move into `widgetlookup.h`.

In this file the changes are mechanical. Replace the include. Build the answerer with `MessageBoxesOnly`, and pass the button cast in `questionBox`. Read `seen` where the code read `boxes`, and `shownTexts()` where it read `texts()`. For message boxes, each `seen` entry has to carry `title` and `text`, because `strategyOrder` and `questionBox` compare both. For every dialog, entries carry `className` and `texts`, and the answerer offers `sawLabel` and `describe()`. I still need to check that one `Seen` type holds all of these fields. In `MessageBoxesOnly` mode, any non-message-box dialog must be left alone and not recorded. Otherwise `strategyOrder` would count extra entries against `expectedBoxes`. The default button with no argument should behave as the old box answerer did, so a plain construction keeps the same outcome.

The tests here should still show the following. There is exactly one question. When reboot fails, one box appears with `rebootFailedText()` and the title "Reboot system request". `questionBox` returns the expected answer for each button. The real-chain test lists exactly the failure text. Its timing bound and the order of the strategies tried stay untouched.